Importing data sources into a user odbc.ini can kill the whole admin tool. With certain files, iODBC's own writer damages its heap while it inserts a key into a section that has another section after it. The process then aborts, sometimes after it has already emptied the file, or it reports success but the key is lost. Removing the first section can also crash it. Writes should survive such files. An import into one of them should succeed and leave exactly the file iODBC would have written had the fault not been hit. Error reporting should keep working as before.

Right now every write in TODBCInst calls the iODBC installer entry points directly, in this process. CreateDSN calls FSQLWriteDSNToIni, RemoveDSN calls FSQLRemoveDSNFromIni, and WriteProfileString calls FSQLWritePrivateProfileString on "odbc.ini". The insertion fault and the removal fault described for the new IODBCIni model are inside the library, so any caller that ends up on them corrupts our heap. An abort or a silently dropped key is the result.

I'll add two defences. First, each write becomes a request built from plain data: kind, file, section, entry, value, driver. That lets the same request run either here or in a writer child process. SetWriterProgram names the child, which starts at the first write and ends with the client. If the installer crashes there, only the child dies. Second, ExecuteWrite, which is what the child runs per request, avoids the fault itself. It parses the file the way iODBC does, checks InsertionMeetsFault and the loose-comment removal case, and when needed runs the write on a copy padded with comment lines at the top, then writes the copy back without them. Isolation alone would only turn a crash into a failure. Padding alone would trust my model of iODBC completely. Together they cover each other.

Error records need care. When a write runs in the child, the library's SQLInstallerError state lives there. So PerformWrite collects the errors into the answer when CollectErrors is set, and I keep them in FWriteErrors. GetInstallerError answers from that vector when it is set, with iError counted from 1. Otherwise it falls through to the renamed ReadLibraryError. Every other library call, such as ReadProfileString, SQLConfigDataSource, CheckDSN and SQLReadFileDSN, has to reset FWriteErrors so stale errors never shadow fresh ones. TODBCInst now owns a unique_ptr to a forward-declared child class, so it needs an out-of-line destructor and should not be copyable. The header needs memory, vector and the request types.

The test should pin the exact result. I'll take a fixture file that hits the fault and import a template into it with no writer program on the path. Padding the fixture with three comment lines moves the table off the fault, so iODBC writes it normally. Stripping those pad lines from that output gives the expected bytes. The import into the unpadded fixture must then exit 0, print "imported: X (new)", and match those bytes exactly.